Snack bars currently time out on the animation clock, so their display time depends on the animation machinery rather than plain elapsed time. Tests that want to control when a bar hides must drive that shared clock. I want a bar's duration counted by an ordinary timer in the app, and tests able to count that time by hand and deterministically, without touching animations.

Today PageMessenger owns a QVariantAnimation that runs from 0 to 1 over the bar's duration. On finished, it schedules hideSnackBar for the current ticket through a zero-delay single shot. showNext stops the animation and restarts it with the new duration, and removeCurrentSnackBar stops it. This ties a plain timeout to the animation clock. Tests can only reach it through the shared AnimationClock, which advances every animation on the page at once. I'd rather make the timer injectable: a Timer function that takes a duration in ms and a callback and returns a canceller, installed with setTimer. The default, set in the constructor, is a single-shot QTimer that deletes itself after firing. Its canceller holds a QPointer, so cancelling a timer that has already gone does nothing.

The ordering needs care. The done callback must clear m_cancelTimer before calling hideSnackBar, because hiding probably leads to showNext, and that would otherwise cancel a timer that has already fired. showNext and removeCurrentSnackBar both cancel any pending timer first, so a stale timer cannot hide the next bar. Durations stay clamped at zero. The messages tests need a hand clock that fires due, uncancelled timers in order as time advances. They should check that a bar is still up at 1999 ms and gone just past 2000, and that queued bars each last their own duration.